Brush sizes 2 and 3 paint dabs with holes in them. Their points sit one Atari pixel too far apart sideways, and on PLM pictures they are also too close vertically. As a result, the cross and diamond come out as scattered dots, and vertical strokes show gaps between columns. Each dab should be a solid shape built from whole Atari pixels of the picture's kind, so that strokes and shape edges paint without gaps.

Right now BrushDab multiplies each horizontal offset by canvas.Doc.PixelWidth in picture columns and steps exactly one row vertically. A picture column is already two bitmap pixels, so this steps twice too far. MIC has a PixelWidth of 2 but its Atari pixel is one column, so its cross lands on columns 8, 10 and 12 and leaves every other column unpainted. GR9 steps four columns when its pixel spans two. Vertically, PLM's two-row pixels are walked one row at a time, which puts the shape's points only half as far apart as they should be. I'll make one step equal one Atari pixel: PixelWidth / 2 columns and PixelHeight rows, each clamped to at least 1, so a width or height below 2 can't turn into a zero step. I'll also reword the shape comment to say the shapes are solid.

The dab grows taller on PLM, so PaintBrush::move has to widen its changed area by BrushSize * PixelHeight rows. Otherwise the repaint would miss the new rows. The header comment for BrushDab needs the same update. The tests should check each kind's dabs as exact solid row runs for MIC, GR9 and PLM. They should also check that vertical strokes with the wide brushes come out as one unbroken band.